The colour settings of a generation (background rules, the reserved entry 0, colour budgets, fixed palettes, the refined quantizer, dithering and the partial-alpha warning) have no tests that use realistic sprite frames. Today's test fixtures give only simple synthetic images. These never mix an outline of opaque black, a pure magenta key, anti-aliased edges and transparent pixels that still carry leftover colours. We want fixtures that produce such frames, and that can read palette entries and index bytes out of a written ".art" file. With them, tests can check that entry 0 and the key are handled correctly on the kind of input renderers actually produce.

The shared fixture header can already build images pixel by pixel through `image`, fill a project with `fill`, and read raw ".art" fields. The `frameHeader` helper decodes a frame header at `frameHeadersOffset(paletteCount)`. Nothing produces a frame that stresses the rules around index 0. Nothing reads back a palette entry or the index data either. A colour-settings test would have to open-code offsets into the file, so I'm adding these helpers next to the existing readers.

The sprite frame has to contain every case in one image. It has an off-centre elliptical body of graded colours that depend on x, y and a `seed`. Over the six frames a test project uses, that gives more than 256 colours, so a budget actually bites. Around the body goes a ring of opaque black as an outline, then a ring of partial alpha from 60 to 180 as the anti-aliased edge. Outside that the pixels are fully transparent but keep leftover RGB. The top-left corner, where x + y < 3, is transparent black, the same colour as the outline, so a test can check that transparency is decided by alpha and not by colour. The right column has pure magenta on every third row, so key handling can be tested while black stays opaque content. The key check runs first, so it wins even where the ellipse reaches the edge. Checking the ring boundaries against `edge = width * width` using the weighted `r2` keeps everything in integers. The result is deterministic, with no RNG, like the benchmark generators that now live elsewhere, one of which draws its noise from a fixed-seed RNG.

For reading, `entry` returns palette entry i of the first palette as 0x00RRGGBB. It uses `get32le` at `paletteOffset + paletteEntrySize * i`, and the test's `paletteBytes` writes entries in that same byte order. `indexBytes` takes everything from `indexDataOffset(paletteCount, frameCount)` to the end of the file. It takes the frame count as a quint64 to match the offset function, and it casts the result to qsizetype for `mid`.

Tests should pin down several things. Entry 0 stays reserved. Fully transparent pixels map to index 0 whatever RGB they hold. Opaque black outline pixels never map to 0. Magenta maps to 0 only when the key is enabled. Partial-alpha pixels follow the alpha threshold and raise the warning.